The comments on the task-status header say runners keep their "documented" int results, which implies a spec listing every runner's codes. That promise may not hold. The wording should point readers to each runner for its own codes, so nobody hunts for documentation that may not exist.

The comment above TaskStatus says runners keep their "documented int results for the window", and TaskResult::code is described as "the runner's own result as documented (0, 1, ...)". Both lean on documentation whose existence I still need to check for each runner, so the wording overpromises. What the code guarantees is narrower. Each runner returns its own int, which the window's commands consume. TaskStatus is what vlmrun and the tests read, so a stopped or failed run never counts as a finished one.

I am only rewording the comments. No behaviour or type changes. The status comment will say the int results are for the window's commands. The code field will say it holds the runner's own int result and send readers to each runner. I am not inventing a central table of codes here, because that is a separate job. No test is affected. The solverCode and counters comments stay as they are.